The import dialog source and its test contain lines longer than the project's column limit, and their layout does not match what the project's formatter produces. A formatting check or a later formatter run would therefore rewrap them inside unrelated changes. I want both files brought into the formatter's style, with the long lines wrapped, so that future edits produce clean, readable changes. Behaviour must stay exactly the same.

The long lines include the QVERIFY2 in writesTheSameFileAsTheConsole that checks the layout label for "delimiter: semicolon" and "decimal mark: comma", and the argument list passed to console.start with import, the fixture, --sd 1% and --out console.dat. In the dialog they are the bounds initialisation in ImportPlot's paint code, the QPointF mapping lambda, the addItems call for cboImportSigma, the loop that connects the line edits to recompute, and the dialogs_.message call in write(). None of these have a logic problem. They simply run past the limit. Running the formatter over both files is better than wrapping them by hand. Hand wrapping would drift from the formatter's choices again, and the next formatter run would undo it.

The formatter also aligns trailing comments on neighbouring lines, so the "no standard deviation chosen yet" comment moves into line with "percent of |y|". That is expected and harmless. Other files may have the same long lines, and they probably need a look with the same tool. No new test is needed. The existing test should still pass unchanged, since it still checks the label text, the disabled and enabled state of cmdImportWrite, and that the dialog's output matches the console's byte for byte. That shows the reformatting left the string literals, argument order and combo box item order untouched.